Refreshing the character list is slow and leaves work on the disk: every character's data goes out to a scratch file in a temporary folder, is read back, and is deleted. The refresh should gather characters and their items in memory, with the same rows, equipment and shared-stash items as today.

Today FillCharacterList passes DefaultExchangeParent(), the system temp path, to GatherCharacters. Each worker writes its row and equipment as an exchange file there. The gatherer reads each one back with ReadExchangeFile, which skips files over 4 MB. It rebuilds the entry with MakeGatheredCharacter and then removes the files with DeleteFiles, using up to four threads because deletions wait on the disk. That whole round trip exists only to move data between threads in one process. I will instead have RunCharacterWorkers return a TGatherResult and take each worker's character in the pool's terminate callback. Each worker frees itself once that callback has handled it, so the callback is the last safe moment. That removes the exchange-folder argument, the file helpers, and the benchmarks' disk-versus-tmpfs Notes variants.

The shared stashes are currently appended to the TItemIndex with AddSaveFolderStashes after items.Take(). I will have the collector read them from FSavePath before gathering, so the whole index comes from one source. Item order in the index probably changes, so anything that depends on that order needs a look. Tests should check four things: characters and equipment match the old output, failed workers are still reported at their positions, no files appear in the temp folder, and stash items still appear in the Items window.